Closing a window that contains the spreadsheet grid can crash or misbehave. While the grid is being torn down, its viewport still delivers events to the grid command filter, and handling them touches the half-destroyed grid. Teardown should be quiet and free of crashes.

GridCommands installs itself as an event filter on both the QTableView and its viewport. In eventFilter it decides whether an event is a mouse event for the viewport by comparing watched against grid_->viewport(). That comparison runs for every event the filter sees other than key presses on the grid, including ones the viewport sends while the grid's destructor is still running. At that point calling a member function on grid_ is calling into a partly destroyed object, which is the likely cause of the crash on close.

I'll take the viewport pointer once in the constructor and keep it in a new member, viewport_, next to grid_ in the header. The filter then compares against that stored pointer, so it never calls into the grid. A pointer comparison is harmless even for an object being destroyed. Installing the filter and turning on mouse tracking can use the same member. The grid_ key press branch already compares pointers only, so it stays as it is. It is probably worth checking whether OnMouse itself reaches into grid_ during teardown. A test should destroy a grid while the filter is installed, ideally with mouse events pending, and confirm nothing crashes.